The four text getters on CHSProtocolApp take a bare char16_t pointer, so a caller can pass a buffer of the wrong size and nothing catches it. Today's callers share one 32-unit buffer, or one sized for firmware, across all four reads. I want each getter to require a buffer of exactly its own text's capacity, checked at compile time, so size mismatches stop compiling.

Each getter currently accepts char16_t* and passes a fixed unit count (CONTROLLER_SERIAL_UNITS, TOOL_SERIAL_UNITS, FIRMWARE_VERSION_UNITS, TOOL_MODEL_UNITS) to GetText. The buffer size is only a convention. In this session runner, RunSessionOnce reuses one char16_t text[32] for all four reads. That probably works only because 32 is larger than every capacity, and nothing would flag it if a capacity grew past 32. The fix is to make each getter take a reference to an array of its exact capacity. Then any mismatched buffer fails to compile instead of risking an overrun.

Once the signatures change, the shared 32-unit buffer no longer compiles. Four separately declared locals would work, but ToolRecord already holds one field per text, and I am sizing those fields from the same constants in protocol_codes.h. Using a ToolRecord here gives each call a correctly sized destination without repeating the constants, and it keeps this code in line with the session code. The return values stay the same, and bad still counts every status that is not STATUS_OK. The other callers and tests need the same treatment. The responder test should still check that a failed read leaves its fill pattern intact, now per buffer.